The sources no longer match the house formatting style the project's formatter now enforces. Short guard clauses such as early `return false` or `return true` checks are spread over two lines. Elsewhere, trailing comments, switch cases and string tables are laid out inconsistently. Anyone running the formatter gets a pile of unrelated whitespace churn in their working tree, and that noise buries real changes in review. I want this file, and the others touched in the same pass, brought into line with the formatter's output, with no change at all to what the code does.

This file holds the request-origin helpers. `IsLoopbackHost` splits a Host value into a name and an optional port, including the bracketed IPv6 form. `IsThisServer` checks that an Origin or Referer begins with "http://" and names this server. `IsForeignBrowserRequest` combines the Host, Sec-Fetch-Site, Origin and Referer checks. `Bearer` pulls the token out of an Authorization header, and `IsLoopback` classifies an address. Almost every branch in these functions is a one-statement guard, and each one sits on two lines with the body indented under the `if`. That is exactly what the formatter now wants joined into one line.

Nothing is wrong with the behaviour. The problem is only that the layout disagrees with the formatter. The companion files show the same style being applied everywhere. Short `if` bodies are pulled up onto the condition line. Short `case` labels carry their statement and `return` on one line. Runs of trailing member comments are aligned into a column. A long string array is laid out as an aligned grid. This file only needs the first of those, the joined short `if`s, so my job here is to make it match what the formatter emits.

I could hand-edit a few of the worst spots. I won't, because the goal is for the formatter's output to be the source of truth, so that running it again produces nothing. I'll run the formatter over the file rather than editing by hand, and then read the result to make sure no token moved. The guards must keep their exact conditions. That includes the `portText.size() > 5` test with its digit check, the `auth.size() <= 7` test with the case-insensitive "Bearer " prefix, the `>> 24 == 127` IPv4 test, and the trailing comment on the "http://" check. That comment should simply ride along at the end of the joined line.

One edge case is the column limit. A guard whose joined form would run too long has to stay wrapped. The IPv6 branch in `IsLoopback`, which ORs `IN6_IS_ADDR_LOOPBACK` with the v4-mapped check, is probably such a case and should stay on two lines. I should not force it. Likewise, any `if` with braces or several statements, such as the bracketed-host branch and the `portText` block, keeps its braces and shape. Only brace-less single statements collapse. Lines that are already long, like the Origin and Referer checks in `IsForeignBrowserRequest`, need a look to confirm they still fit after joining.

Beyond this file, the same pass has to cover the connection and request-context code, the command-line parsing and answer helpers, and the static-file code, so that the whole tree is clean at once. The formatter's configuration is what drives all of this. It still needs a look to confirm that it is what produces the joined short `if`s, the single-line cases and the aligned comments, so that nobody's local run undoes the change.

There is no new behaviour to pin down. The existing tests around loopback detection, foreign-request rejection, bearer parsing, range parsing and listen-address parsing should pass unchanged, and they are the real check that nothing shifted. On top of that, running the formatter in check mode over these files should report no differences. That is the property worth keeping in continuous integration so that the drift does not come back.